Every caller that corrects a posting has to fill in two quantity fields on the edit, `newQty` and `typedQty`. In every test and in the benchmark's edit helper they hold the same number. Setting one without the other is an easy mistake, and it is unclear which field the correction logic trusts. I want an edit to carry the new quantity in one place only. Corrections should keep behaving as they do now: stock-limit refusals, balance-range refusals, money and reason writes, and re-chaining of later balances.

Today a `corrections::Edit` is built with `newQty` as a short and a separate `typedQty`. In the parameterised chain test, `newQty` is `static_cast<short>(*c.newQty)` and `typedQty` is `*c.newQty` uncast. That suggests `typedQty` was meant to hold the quantity the user typed, before it was narrowed to the column's width. Everywhere else, including the concurrent test (`edit.typedQty = edit.newQty`) and the benchmark's `moduleEdit`, the two are simply set to the same value. Nothing that builds an edit ever gives them different values, so the second field only adds ceremony.

I plan to drop `typedQty` from the edit and have `EditPosting` rely on `newQty` alone. I could keep the field and derive it inside `EditPosting`, or keep it and assert that the two agree. Both options leave a field that callers can still set inconsistently, and they keep open the question of which value wins. One source of truth is clearer. Before I delete anything, I need to check where `EditPosting` or its helpers read `typedQty`. If it feeds a range or sign check, that check has to move to `newQty`, or to the place where user input is parsed. The narrowing to short happens at the caller, so a value typed too large for a short would already have wrapped by the time it reaches the edit. Any guard against that probably belongs in the input layer, and I still need to look at that code.

The behaviour the tests pin down must not move. In `StockOutIncreaseIsBoundByTheRowsBalanceUnderTheLock`, raising a stock-out to 6 is refused as `ExceedsStock` and leaves the ledger dump unchanged, while 5 is accepted and the chain becomes "5 N", "0 N", "10 Y". In `ABalanceLeavingTheColumnsRangeIsRefusedBeforeWriting`, a `newQty` of 30100 comes back as `BalanceOutOfRange`. That value fits in a short, so the refusal comes from the resulting balance and not from the typed value. It should still hold with only `newQty` set.

The other tests only need the redundant assignment dropped. `EditWritesQuantityReferenceMoneyAndReason` still checks that the average is taken before the row is rewritten, and that a long reason is cut through `ledger::CutReason`. `MoneyIsZeroWithoutAnAveragePrice` still expects "0.00". `ARowChangedOrGoneSinceListedIsNotWritten`, the concurrent edits-and-deletes test and the killed-connection test all keep their assertions. They just build the edit with `newQty` plus a reference, and the concurrent test also sets a reason. The benchmark's `moduleEdit`, which alternates between 20 and 21 and calls `qFatal` on refusal, gets the same trim.

Outside these files, any UI code that builds an `Edit` from a dialog probably sets `typedQty` too, and it will stop compiling once the field is gone. That is useful, because it points to every place I have to update. If such a caller relied on `typedQty` to report an over-large entry, that validation has to stay in the caller, not be lost.

The existing tests already cover the outcomes that matter. They should pass unchanged apart from the removed assignments. If the input path has a check against typed values beyond a short's range, it deserves its own test there and not in the corrections tests.